On the WebKit engine, every WebDriver command that runs in a script world sends a fresh script text. That text rebuilds the whole page library, or the lookup of the one the window holds, and the operation's arguments and frames are written into it as JSON literals. So the engine gets a different, often large source on every command and has to parse it each time. The engine should instead call one function body that stays the same between calls, with the operation, arguments, frames and bridge passed as separate string parameters. Older WebKitGTK releases must keep working.

At present the WebKit engine's only way to run code in a named world is run_script_in_world, which hands a complete script string to evaluate with the world name. On the driver side, command_script and page_script build those strings by concatenating the library or page-world script with the operation name in quotes (command_script only) and json_text of its arguments, the frame list and the bridge name. The result of running a script goes through script_done. That function calls evaluate_javascript_finish, or run_javascript_finish plus get_js_value on older views, converts the value with to_json(0), and turns any exception into engine_failure.

What I want is for the code to stay fixed and the data to vary. WebKitGTK 2.40 added call_async_javascript_function, which takes a function body, a GVariant dictionary of named arguments and a world name. That fits well: the library and page-world bodies can become constant strings with parameters o, a, f and T, and the driver passes the JSON text of the arguments and frames as plain strings that the body parses. I will replace run_script_in_world with a call_function(c, view, body, args, world, done) override that takes a dict of string arguments. Each argument is wrapped as Variant("s", v) inside an "a{sv}" variant. An empty world name becomes None, meaning the page's world.

The value and failure handling must stay exactly as it is now, so I will move the body of script_done into a template, answer_value, that takes a callable for the "finish" step. script_done and a new call_done both use it, and call_done calls call_async_javascript_function_finish. Returned values and failures therefore look the same to the driver whichever path ran.

Views without call_async_javascript_function still need an answer, so in that case I build an equivalent script: (function(names){body\n})(values). Each value goes through json.dumps, and the names and values come from the same iteration over the dict, so they line up. The newline before the closing brace keeps a trailing line comment in the body from swallowing it. This path goes through evaluate with the same world, so it behaves like the old one except for the parse cost.

The base engine interface and any other engine probably need the same method signature. The driver's page_op also needs rewriting to call these bodies instead of building scripts, which likely means dropping command_script's bridge argument and page_script. Tests should check several things. Arguments containing quotes, backslashes and newlines must arrive unchanged on both the 2.40+ path and the fallback. An undefined result must give no JSON, and a thrown error must come back as an engine failure. An empty world name must run in the page's world, while a named world must keep the library hidden from page scripts. Finally, the missing-library answer from a new document must still be recognized.